Each object member in the JSON value type is a std::pair whose second half is the JsonValue being defined. That relies on a pair of a still-incomplete type, which not every standard library accepts. Callers also have to write .first and .second. Members should have named fields, key and value, and the header should build cleanly everywhere.

Right now JsonValue holds its object members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is fine since C++17, but a pair that contains the incomplete type is not. Whether it compiles depends on how much of the pair the library instantiates early, so I'd rather not depend on it. Readers of the members also see .second, which says nothing. I'll forward-declare a small aggregate with key and value fields and define it after JsonValue, so JsonValue is complete when the aggregate is defined. Find can no longer loop over members in the class body, because the aggregate is incomplete there. So I declare Find in the class and define it inline after the aggregate, which keeps it header-only without duplicate-definition problems.

In the reader, emplace_back(key, member) would need parenthesized aggregate initialization, which is C++20. So I'll use push_back with a braced initializer. Every use of .first and .second has to change, including the command-line tool test that checks member kinds; other callers probably need a look too. Tests should check that parsing keeps member order and that Find returns the right value, or null when the name is missing.